When a Gnutella source is busy, it answers a download request with an X-Queued header. The header gives our place in its upload queue and how soon and how late we should ask again. Today we cannot read that header, so a queued source looks like an ordinary refusal. We need the queue position and the poll window so that downloads can wait their turn and retry at the right time.

The header-parsing code already reads Content-Range. It has the helpers I need: Trim and ParseDecimal, which takes an upper bound. X-Queued is different. It is a loose list of name=value items, in any order, separated by either ',' or ';'. Sources write the names in mixed case, such as pollMin. So I will split on both separators, trim each item and lower-case its name before comparing. Items without '=', items with non-numeric values and unknown names such as length or limit are skipped, not treated as errors. One malformed item should not throw away the rest. Numbers are capped at 1000000 through ParseDecimal, which keeps a silly poll interval from overflowing whatever schedules the retry. Only position is essential. Without it the result is nullopt, and pollMin and pollMax stay 0 when absent.

The header needs the QueuePlace struct and its declaration, plus <cctype> for tolower. The download code that calls this probably still needs a look. Tests should pin down: mixed separators and case, reordered items, a missing position giving nullopt, junk items skipped, and surrounding whitespace.